The refresh-identity tests, which check that the incremental refresh after random edits matches a full rebuild, only run on nested and scaled fixture documents. None of them has many wires sharing the same two pins. That case matters: moving or dragging one block changes every wire on a pin at once, the wires overlap on the same tiles, and each pin's accent must be chosen among many wires of one scope with different roles. I want a randomized test over such a fan-out, across a few seeds, that shows the incremental path still agrees with the full path there.

Right now the deep-document test builds a nested scale fixture, sometimes settles its corners, lowers it into a scene and replays twenty random edits per seed against the full path. That catches a lot, but those documents spread their wires around. The work in the tile index and in hop finding is about crowded tiles: an unfile that swaps in the list's last entry instead of searching, a query that asks each tile once for many boxes, and hops decided per site among many horizontal and vertical wires. The deep fixtures probably never put dozens of wires on the same tiles, so an incremental bug that only shows up under that crowding could slip past.

I want a scene with two blocks and four pins. Two Output pins sit on the east side of the first block, at different offsets. The second block has one pin on its default slot and one on the west side. Thirty routes run between them. Each route picks its source pin with a biased draw, so most share the upper pin and some use the lower one. It picks its target pin evenly, and takes a role from nine accent values. Then any move or drag of either block rewrites a whole bundle at once, and every pin's accent depends on a mix of roles. The fixture builders don't give me that shape easily, so I write the document as clipboard text in the V2 snapshot form and paste it into an empty scene at the origin with a fixed document nonce. Pasting also runs the scene's ordinary insertion path, not a lowering shortcut.

One edge case: if the text is malformed or the paste is refused, the test would replay edits on an empty scene and pass for no reason. So I assert that the paste returned a value and that it is not empty before handing the scene to the replay. The picks are seeded from the same seed as the replay, so every seed gives a different but reproducible wiring. A scoped trace names the seed on failure.

The test should show that for seeds 21 to 23, sixteen random edits each, the incremental refresh matches the full path. It uses the existing Replay harness unchanged. The only new dependencies are the clipboard paste entry point and the document nonce type, so I add those two includes.